The place-by-place numeral forms pay for the concise spreadsheet forms even though they never use them. Every walk over a number's places checks at run time whether concise pair tables were given, including for the plain forms, where they never are. Because of that check and the code behind it, the walk is too large to be inlined into the numeral writer, and that slows the common path. The plain forms should walk without the check, with output unchanged for every form, plain or concise.

Right now WalkPlaces takes an optional pointer to the pair tables, `pPairs`, and a step count. In two places it branches on `pPairs != nullptr`: in the Below lambda, which writes a value below 4000, and in the hundred-thousands branch for the apostrophus thousands. WalkInForm decides at compile time, through `if constexpr (kForm.nConciseSteps != 0)`, whether to pass the pair tables, but that knowledge is lost once it becomes a runtime pointer. So every instantiation for a plain form still carries the PutConcise branches and the null test. My guess is that this is what keeps the walk from being inlined into WriteNumeral.

The fix is to give the walk a compile-time parameter, a leading `bool kConcise = false` template argument, and turn both tests into `if constexpr (kConcise)`. Then the plain instantiations drop the concise code completely. WalkInForm already branches on the form at compile time, so it just calls `WalkPlaces<true>` on the concise path. The plain call stays as it is, because the default is false and kRoom and Sink are still deduced from the arguments. I could have tried to get the optimizer to propagate the null pointer, or split the walk into two functions, but the template flag keeps a single body and so a single walk for room, size, text and explanation. The header comment says why that matters: they must not disagree.

Putting the bool first with a default is the order that lets it be given alone. kRoom and Sink have to stay deducible, and the bool cannot be deduced, so it must come first to be given explicitly without them. One edge case changes: calling `WalkPlaces<true>` without pairs would now dereference null instead of quietly falling back to plain output. The only caller that passes true always gives `&kPairTables[nSet]`. Any other caller of WalkPlaces that passes `pPairs` directly probably needs the flag too, and I still need to check that. The comment should say what kConcise means and point to the benchmark note.

Tests should pin the output byte for byte, both plain and concise, for values below 4000 and for large values with apostrophus thousands and bars. That covers both converted branches, including the sizes and explanations that the same walk produces.